Shutting down the OpenGL graphics device and then releasing textures does not appear to free everything the device created. Texture objects, or the renderer itself, may outlive the device. After shutdown, the live GL object count should return to what it was before start, and no page size should be reported anymore.

The hardware-device test starts on a 1280x720 window, checks the device kind, page size and a rendered pixel, and then ends without tearing anything down. Nothing checks that GFX_Shutdown followed by GFX_ReleaseTextures gives back every object the GL device made. The likely danger is that mip-mapped textures created through the device stay counted as live. Another danger is that the renderer keeps answering GlDevice_PageSize after its device is gone. Either would leak across restarts or leave a dangling renderer.

I want the test to capture GlDevice_LiveObjects before Start, then shut down and release textures in that order, and expect the count to match the baseline. Comparing to a baseline, not to zero, keeps the check robust to objects other tests or the fixture own. Calling shutdown before texture release is the awkward order. The textures must still be freed even when the device is already down, so the shutdown path probably needs to release them itself, or texture release must tolerate a missing device. The test should also require GlDevice_PageSize to return false afterward, which shows the renderer was torn down with its device.